When a macro file or a library file is imported, a macro may store a command count that disagrees with the steps it actually lists. The reader already repairs this by going by the steps, but the import says nothing about it. The user only hears how many long delays were shortened. Imports should also report how many of the macros they actually added had their count corrected. That way the user knows that what the mouse now plays may differ from what the file claimed, which matters when importing macros made elsewhere or by older versions.

Today both import paths read the file into a scratch library with ReadLibraryFile, passing LongDelays::Keep and nothing else. They then copy content into the real library. ImportMacroFile copies one macro and sets delaysShortened straight from LimitDelays. ImportLibraryFile threads a uint32_t reference, result.delaysShortened, through addMacro and addMacroChildren, and each added macro adds its LimitDelays result to it. Nothing learns what the reader repaired, so a corrected command count goes unreported.

The reader can already describe its repairs through a LibraryRepairs record, whose recounted list holds the names of macros whose stored count disagreed with their steps. So both imports should pass a local LibraryRepairs into ReadLibraryFile. The report must only cover macros that actually land in the user's library, not everything in the file. A library import can skip candidates when there is no room, and a single-macro import of a file may ignore every item but the named one. So the tally has to happen at the moment a macro is added, next to where delays are shortened.

Adding a second out-parameter to addMacro and addMacroChildren, and to every call inside the nested folder loops, would double the plumbing. Instead I'll gather what the import has to say about an added macro into one small struct. It holds the shortened total, the recounted tally and a pointer to the reader's recounted names. Its one method runs LimitDelays and checks whether the source name is among the recounted ones. The helpers then take that struct by reference instead of the bare counter. At the end, ImportLibraryFile copies both totals into the result, and ImportMacroFile does the same after its single copy. That way the two paths count identically, rather than one calling LimitDelays by hand. The pointer refers to the LibraryRepairs local of the same function, so it outlives every use.

The match is by name, because names are what the repair record holds. Two macros with the same name, only one of them recounted, would both be counted, so that case deserves a look before relying on the number. The pointer may be null, and the method then just counts delays. ImportResult needs a recounted field next to delaysShortened. Whatever turns an ImportResult into a message for the user still needs a look so that it mentions the new number. The early returns for Unreadable, NoItem and NoRoom leave the count at its default.

There is one subtle point in the library path. Folders themselves are not macros and never go through the method, but their child macros do, through addMacro or addMacroChildren. So recounted macros inside folders are counted, and empty folder entries contribute nothing. The std::find needs algorithm included.

Tests should pin down several cases. Importing a single macro file whose stored count disagrees with its steps reports one recounted macro and still reports shortened delays as before. Importing a library where one of several distinctly named macros has a bad count reports exactly one, including when that macro sits inside a folder. A library import that runs out of room before reaching the recounted macro reports zero. A clean file reports zero for both.